The contact-page test that follows policy edits sets up its whole world by hand. It opens an in-memory store, builds a reminder manager around an in-memory notification service and a local "not installed" check, and wires a desktop fake, a document renderer and a confirmation fake. It then lists every service again whenever it opens the policy editor or a contact page. Other policy-screen tests repeat the same wiring, so any change to what the views need means editing each test. This test should get its store and services from the shared setup and stay focused on its own behaviour.

Today `ContactPageFollowsPolicyEdits` derives from `StoreFixture`. In `SetUp` it opens an in-memory controller and makes a `NotificationManager` from an `InMemoryNotificationService`, a file-local `NotInstalled` class, the clock, the log and a `NotificationCenter`. It also owns a `FakeDesktopActions`, a `DocumentRenderer` built from `TestRenderer`, and a `FakeConfirmation`. `editAndSave` builds `PolicyEditView` with a long braced list of services, including a `PdfShareExport` over the temp dir and a null contact-editor opener. The test body builds `ContactDetailView` with its own list of context, clock, log and confirmation. The policy detail and edit tests carry near-identical copies of all this, which is the duplication I want gone.

I'm moving this test onto `PolicyScreenFixture`, which the edit-view test already uses. The fixture probably owns the store, the reminders and the fakes, and exposes an `m_world` with builders such as `editor(context)` and `contactPage(context)`. Then `editAndSave` and the test body each need a single call. I'm keeping a common base rather than a local helper that returns service structs. The other screen tests are converging on the same base too, including the detail-view one, which uses `m_world.pane(context())`. A local helper would only move the duplication around.

There are things to watch. The old reminders used a `NotInstalled` check. The detail test used `Installed`, and I need to check which one the shared fixture uses. This test only watches the page refresh after edits and a renewal, so the install state probably doesn't matter here, but I should confirm that. The old editor passed a null contact-editor opener. The edit-view test's earlier wiring opened a `ContactEditView` instead, so I should check that whatever `m_world.editor` supplies doesn't open anything during this test's saves. `context()` and `m_clock` must now come from the fixture, and the removed members must not still be referenced anywhere in the file. The window and the editor pointer stay local because they are specific to this test. The include list drops the notification-service and installation-check headers and swaps `StoreFixture` for `PolicyScreenFixture`.

No new test is needed. The existing `AssignmentsRenamesAndRenewalsShowAtOnce` must still pass unchanged: the page starts with "0 assigned", and assignments, renames and renewals made through the editor or a renewal appear at once. If it passes against the shared fixture, the wiring is equivalent for what this page observes.